When a mail search is running or its results are on screen, deleting an account, deleting a mailbox or emptying the recycle bin can remove messages that the search is still visiting or that the results list still shows. The search should end before anything is removed, and the list should not keep showing results that may point to mail that no longer exists.

Today ShowBox just sets CurrentBox from the path and refills the mail list, and StopSearch calls m_search->Stop(). DeleteAccount, DeleteBox and EmptyRecycleBin go straight on to stopping transfers, erasing ini sections or removing boxes and messages once the user confirms. None of them touches the search. A running search can keep iterating boxes that are being freed, and a results list (the state where CurrentBox is probably null while search hits are listed) keeps entries for mail that is gone. DeleteBox only clears the view when CurrentBox is the deleted box or under it, so search results never match that check.

I'll make ShowBox always stop the search first, since once a box is shown the list belongs to that box. I'll also add a small helper that each of the three removal paths calls right after confirmation. It stops the search and, if no box is current (so the list holds search results), clears the list through ShowBox with an empty path. Stopping inside ShowBox alone would miss the case where a box is current but a search is still running, and clearing the list when a real box is current would drop the user's view for no reason. DeleteBox's own check stays in place for the current-box case. A test should start a search, run each removal, and check that the search is stopped and the list is empty, while a box view that is not affected stays populated.